When the tool runs embedded inside the timetable program's window and that host window goes away, for example because the program ends or is killed, the tool lives on unseen. It should notice the host is gone, close as if the user had closed it, write its status as it stands, and end.

Today TMForm::embedInHost picks the injected embedder or its own and returns embed's result, and nothing watches the host after that. The embedder can now answer hostStillExists with an optional bool, so I can poll it. Polling with a QTimer owned by the form, every 500 ms, needs no platform event hooks. It also keeps running while the chooser or a message box waits for the user. I start it only when the embed reports embedded, and I keep the handle in a member. I pull the embedder choice into a small embedder() helper so embedInHost and the check use the same one.

In checkHost, if the controller is already closed I just stop the timer. Otherwise I close only when the answer is an explicit false. An empty optional means the system can't tell, and that must not shut the tool. Calling close() goes through the normal closeEvent path, so the status gets written the usual way. The test embedder gets a settable hostExists. Tests should pin that false closes the form, that empty or true keeps it open, and that nothing is watched when the embed fails.